The media preview tests don't pin down what they claim. The stop-time bound is loose enough that a player thread that never stops, and is only left to end on its own after 2 s, could still pass. The stalled-stream case starts timing the stop once the camera simulator has merely seen the PLAY request, not once the player is actually playing. The test-pattern check samples only a few points per colour bar, so a partial or shifted picture could slip through. The picture waits also fail in ways that are hard to read. I want tighter, clearer checks.

In `stopsWithinBound` the stop is timed against `kStopBoundMs`, currently 3000 ms. Elsewhere, a player thread that has not finished after 2 s is abandoned and left to end alone. So a stop that never really completes, where the player just gives up on its thread, can still land inside 3000 ms. The test would then pass while the behaviour it exists for is broken. The bound has to sit below those 2 s. I'm choosing 1500 ms, which leaves a margin under the abandonment point. I'm also putting the reason in a comment so nobody raises it again later.

The stall case has a related weakness. It waits for the simulator to log a "PLAY" method event, then starts the stop timer. That event only shows the request reached the camera. The player may still be waiting for the reply, so the stop would be measured from an earlier and probably easier state than the stall it means to exercise. Waiting with `QTRY_COMPARE_WITH_TIMEOUT` until `player->state()` is `VlcMediaPlayer::Playing` means PLAY has been answered and the stream is then stalling. That makes the timed stop the one that matters. `kPictureBoundMs` stays as the upper limit for that wait.

`showsTestPattern` looks at each of the six bars at offsets of -0.2 and 0.2 of a bar width, at five heights, and accepts 7 of 10 matches. Two columns per bar say little about whether the bar fills its width. A picture that is squeezed, shifted or only partly drawn could pass. I'm sampling four columns at -0.3, -0.1, 0.1 and 0.3, which makes 20 points, and requiring 12. That leaves slightly more tolerance (12 of 20 rather than 7 of 10) for the pattern's moving shapes, which cover some points, while checking the bar edges more closely. The failure text changes to "of 20 points" to match. The heights stay as they are, as does the black-above and letter-box check before the loop.

For the waits, `QTRY_VERIFY2_WITH_TIMEOUT` grabs and checks the widget repeatedly with a message built from `why`. I'd rather the timing and the reported reason be explicit. That matters especially with four widgets in `fourPlayersAtOnce`, where a failure should say what was missing on the last grab. Depending on the Qt version, the macro may also keep retrying past its timeout to report how long success would have taken. That could stretch an already 60 s wait. So I'm adding a small helper that polls every 20 ms against a `QDeadlineTimer` of `kPictureBoundMs`. It returns false once the deadline expires, and `why` holds the last reason. `showsPicture` and `fourPlayersAtOnce` both use it through `QVERIFY2`. The helper needs `QDeadlineTimer` included if it isn't already; that still needs a look.

The tests should confirm three things. A stop that only ends through abandonment now fails `stopsWithinBound`. The stall case times the stop from the Playing state. A real test-pattern frame still passes the stricter 12-of-20 check in `showsPicture` and for every widget in `fourPlayersAtOnce`. The existing pixel and size checks after the wait are kept unchanged.